When the first page of a table keyed by row ids is damaged, carrying rows into a new file should still bring over every row that reads, including the low row ids just past the damage. Today the search past damage at the table's start appears to find those rows poorly, or only from above. A test should cover damage at both the first and the last page. It should also pin down how write failures are handled: a row the table itself refuses is left out and the rest are carried, while any other failed write, such as a full disk, commits nothing.

Right now `TableCopy::run` starts one sweep from `Order::first()` for both orders. For `RowIdOrder` that is the least int64. When the table's first page is damaged, the seeks past it start at that minimum and move outward at doubling distances. Those distances are far larger than the span of row ids that count up from 1, so the readable rows near the start are reached only from above. I want row ids split at an origin: one range from 0 upward and one from the least value up to 0, sought apart. `KeyOrder` has no natural start other than the empty text, so its origin is just `first()` and it keeps the single sweep. Giving each order an `origin()` keeps this choice in the order types, which is better than special-casing row ids inside `run`.

Searching two ranges, and tables whose rows lie far apart, can mean more seeks that meet damage. If every stretch between them is still halved `kBlindHalvings` times, the seek count grows. So I make the halvings depend on how many seeks were needed: above `kFinelySought` (16 for row ids), each doubling of the count takes one halving off, and there is never fewer than one. Keys use only a few values per byte, so for them every stretch stays fine. Static asserts fix the values at 16, 17 and 64, and check that up to 64 stretches never cost more than about 1,008 seeks.

For the tests, I add a row-id case with 3,000 rows where the first and the last leaf pages are damaged. The existing loop should then carry every row that still reads. I also add a separate test for failed inserts. A trigger in the new file fails the insert of id 5, and extended result codes are turned on as on the stores' connections. In one case the failure is `RAISE(ABORT)`, the table's own refusal. In the other it is a write past `max_page_count`, which fails the way a full disk does and leaves the transaction open.

The test should pin down that a refusal returns 9 carried rows and leaves out only row 5. A full disk should return no count at all and leave the new table empty. That needs `<optional>`. I still need to check that `carryRows` tells these two result codes apart and rolls back in the second case.